The child-process tests are split into many small cases. Several of them spawn their own copy of the test program just to check one fact: the arguments arrive, the exit code comes back, SIGTERM stops a copy, SIGKILL follows when SIGTERM is ignored, a missing program is reported, and a detached program is found on the path. Related suites elsewhere have the same sprawl. I want these folded into a few broader cases that still pin down the same behaviour, so the suite stays small and readable. Any check that no longer earns its place should be dropped.

Right now the file has one test per fact. ArgumentsArriveUnchanged spawns "check-arguments" with kOddArguments and expects success. ExitCodeIsReported spawns "exit-with" with "7" and checks the exit code and the state afterwards. StopEndsARunningCopyWithSigterm and StopKillsACopyThatIgnoresSigterm each start "wait-to-be-stopped" behind a ReadySignal. MissingProgramIsReported, SelfPathIsThisProgram and DetachedProgramStartsFromPathSearch cover the rest. Each case is tiny, and the names overlap more than they differ. The related suites for the instance lock, drawing, files and dialogs are being trimmed the same way, so this file should follow the same style.

I'll merge them by topic. The arguments check and the exit-code check go into one test. It reuses the status optional and spawns the second child as `seven`. The missing-program checks and the detached path-search checks also become one test, with a short comment marking where the second half starts. I'm not adding a fixture or helper, because plain sequencing inside one test body is enough. I'll name each merged test so it still states both behaviours, and put a one-line comment above the arguments and exit-code test saying what it guarantees.

The two stop tests are near copies of each other, so they become a loop over `ignores` in {false, true}. The grace time is 20ms when the copy ignores SIGTERM and 10s when it doesn't. The expected signal is SIGKILL when it ignores SIGTERM and SIGTERM when it doesn't. A side effect is that the ignoring case now also gets the checks it lacked: running() before stop, wait_for(1ms) coming back empty, `exited` false, and running() false afterwards. One edge case needs care. In the non-ignoring pass I'd pass an empty string as the second argument instead of leaving it out. So I need to look at wait_to_be_stopped and confirm it only ignores SIGTERM when the argument is literally "ignore", and treats "" as the normal case. Also, an ASSERT_TRUE on ready.wait inside the loop ends the whole test on the first failure, not just one pass. That's acceptable, because the second pass would mean little without the first.

I'm dropping SelfPathIsThisProgram outright. It checks that self_executable_path starts with '/' and contains "platform_tests". That substring is tied to the build's binary name, and the path is probably exercised anyway whenever spawn_sys_child starts a copy of the program. I should check that spawn_sys_child really does depend on it before I rely on that. If it doesn't, the function loses its only direct check.

DestroyingARunningChildEndsAndReapsIt stays as it is, since it already covers a single behaviour. Nothing in the library itself changes. The roles declared at the top, such as stopped_role, stay as they are.

After merging, the tests must still pin down the same things. The argument vector must arrive intact. An exit code of 7 must be reported both through wait_for and through exit_status(), with running() false afterwards. Stop must report SIGTERM within a generous grace time, and SIGKILL when the copy ignores SIGTERM and the 20ms grace runs out. A missing absolute program must fail with ENOENT, report not running, and make wait_for return empty. spawn_detached must succeed for "true", fail with ENOENT for an unknown name, and refuse an empty vector.